Screen layout currently assumes both DS screens are always 256×192. When one screen is rendered widened (16:9 instead of 4:3), its placement comes out wrong: it gets squeezed into a 4:3 box and the other screen is no longer aligned to it. Layout should account for a single widened screen in every arrangement, including swapped order and fill-the-window mode.

Today `layout_screens` takes a window size and a `ScreenArrangement`, and works out each screen's rectangle and one shared scale factor. Both screens are treated as 256 DS columns wide. To support a widened screen, the arrangement needs a way to say which screen is wide. That screen's logical width becomes 256 × 4/3, which is 341 1/3 columns. The scale must then come from the real bounding box: the wide width when stacked, and 256 plus 341 1/3 when side by side. The narrower screen is centred under or over the wide one. I want to keep the width as an exact fraction and round only the final pixel rectangles. If I round it to 341 early, a side-by-side case at scale 2 gives 682 instead of 683.

Tests should pin down several things. In stacked mode, the main screen or the touch screen can be wide, and a swapped order must put the wide screen first. The narrow screen should sit at x=128 in a 1024-wide window. In side by side at scale 2, the wide touch screen should get 683 pixels. In bottom-only fill mode, the scale is not an integer (3000/1024), so the wide screen should be letterboxed vertically to 563 rows at y=18. I'll add a small helper that sets the wide-screen choice on an existing arrangement, so these cases stay short.